The engine has no way to ask the GUI for a full-strength search. Users want a checkbox in the engine's options dialog that turns full-strength play on or off. The engine must advertise this option and must obey it when the GUI sends a change.

Right now writefeatures announces ping, setboard, the variant list and then done=1, with no option feature. scanat has no branch for an incoming "option " line, so the GUI has no way to reach the full-strength search path, which other files gate on fullmode. I want the feature line to include option="<name> -check 0" before done=1, so the box starts unchecked. The name comes from FULLOPTIONNAME, so the announcement and the parser share one string. In scanat I match "option ", pass the rest of the block to setengineoption, and skip the line. The branch sits near the other command matches so that matches() sees the word first.

Parsing name=value probably belongs in setengineoption. It should tolerate names it does not know, and values other than 0 and 1. I still need to check that it stops at the line end rather than reading on into the block. A test should pin down three things. The feature reply contains the option before done=1. "option <name>=1" sets fullmode and "=0" clears it. An unrelated line that begins with "option" does not break the scan.